Several files each carry their own hand-written loop for comparing text while ignoring ASCII case. The copies drift apart and are easy to get subtly wrong. The restart code's comparison should use one common ASCII case-insensitive comparison shared with the rest of the project.

RestartEqualsIgnoringCase checks that both TextRanges have the same size. It then walks the characters, lowering 'A' through 'Z' with RestartLower and returning false on the first mismatch. The auth, client and socket code hold near-identical loops under their own names. I want all of these to go through EqualsIgnoreCaseAscii, so that only one comparison has to be right. I keep RestartEqualsIgnoringCase as a thin wrapper so its callers in this file stay unchanged. RestartLower stays too, because other code here may still call it, and that needs a look before anyone removes it.

EqualsIgnoreCaseAscii must do exactly what the loop does. Different lengths give false, two empty ranges give true, and only ASCII A–Z is folded while bytes at or above 0x80 are compared as they are. A test should pin down mixed-case matches, a length mismatch where one string is a prefix of the other, empty inputs, and non-ASCII bytes that a locale-aware lowering might otherwise fold.